The painting and widget code spells the same idea two ways. Qt's own API and several of our functions, such as `safetyColor`, use "color". Many parameters, members and locals in the painting helpers, the donut chart, the symbol drawing, the quick action card and a few paint events use "colour" instead. In a Qt codebase the mix looks careless. It makes searches miss hits, and each contributor has to guess which form to use. I want one spelling, "color", used consistently in these names. Behaviour and drawing must stay exactly as they are.

In the painting helpers, `fillRounded`, `strokeInside`, `shadow` and `fillCapsule` each take a `const QColor& colour`. They pass it straight to `setBrush` or `QPen`, or, in `fillCapsule`, on to `fillRounded`, or, in `shadow`, copy it and scale its alpha for each blur step. Nothing about the behaviour is wrong. The problem is only the British spelling sitting next to Qt's `QColor`, `setBrush(QColor)` and our own `safetyColor`. Grepping for "color" finds half the uses and misses the other half.

The fix is a pure rename. I considered also renaming the functions or switching the whole tree to "colour". Qt's names cannot change, though, so "color" is the only spelling that can be used everywhere. Parameter names in these helpers are invisible to callers, so changing them here can't break any call site. The member names need more care: `DonutChart::m_colour` and `QuickActionCard::m_colour` become `m_color`, and every use inside the class must follow. The same goes for the `DonutChart` and `QuickActionCard` constructor parameters, the `Symbols::paint` and `Symbols::icon` declarations and definitions, `withOpacity`, and the local in the checklist-style button's paint event. While I'm in `DonutChart::paint` I'll also change the `centre` local to `center` so it matches `QRectF::center()`. Comments such as "centred in rect" in the symbols header are prose, not identifiers, so I'll leave them alone. The rest of the tree probably holds more "colour" identifiers that still need a grep.

The edge case to watch is shadowing. In `shadow` the loop's local `QColor c` must keep copying the parameter, and the alpha expression must still read the parameter's `alphaF()`. Both just get the new name. No semantics change, so no new test is needed. The existing build and any rendering or sweep tests such as `sweepDegrees` should pass unchanged. A clean compile is the real check that no reference to the old member names is left.